When the player extracts an album item, it reads the item's bytes from the program's mapped image in memory. Every page it touches stays resident in the process, so extracting a large photo inflates memory use for the rest of the session. The player should read each item from its own executable file on disk, at the place that corresponds to the resource entry in the mapped image. It should fall back to the mapped copy only when that file cannot be read. The entry must still be checked against the image's bounds just as it is today.

The resource reader records where each entry lives. In ResourceTreeReader, a data entry's RVA and size go through MapRva, which tries each section whose virtual_address is at or below the RVA. Locate applies the bounds rule for the current layout, and the result is a single offset into the bytes being parsed. For ImageLayout::kLoaded, that offset points into the mapped image, not the file. Located even carries an "in the file" comment that no longer holds for loaded images. Find and FindData can only give a span of bytes_, so a caller reading from disk has no file position to use.

The file position follows directly once Locate accepts an entry: the section's raw_pointer plus the RVA's offset within the section. A section's data in the image is a copy of its file data. So I'll have MapRva return both numbers, the position in the bytes given and the file offset. Located gets a file_offset field alongside offset. I'd rather not re-derive the file offset in a second pass over the sections later. Computing it at the same moment means it comes from the same section and the same bounds check, so the file place is exactly as trusted as the in-memory span. I add raw_pointer and the offset as uint64_t so the sum can't wrap.

Find's lookup loop is worth pulling into a private Lookup that returns the Located pointer. Then Find and the new FindDataInFile share it: one returns a subspan, the other returns a FilePlace with the file offset and size. FindDataInFile matches the name the same way FindData does, converting UTF-8 to UTF-16 and comparing with SameResourceKey under the DATA type. That keeps both calls pointing at the same entry.

Elsewhere, the Win32 side needs a reader for the running module's file. It has to check that the file's headers still match the mapped ones, because the path could have been replaced since the program loaded. PeImageResources::OverLoadedImage takes that reader and uses the mapped copy only when a read fails. Item extraction also writes in pieces, pumping messages and checking for a stop between pieces. Those pieces are outside this file, and I'll need to look at how PeImageResources picks between the two sources.

The test should build an album with a large photo and a small settings item, then map it like the loader. It then overwrites the mapped photo so any read from memory shows up. It should pin these down:
- Loading each item issues one read at the file position, and the bytes equal the original.
- Looking up a missing name issues no read.
- When the reader fails, the mapped bytes come back.